When the accuracy check runs replicates side by side with several threads, nothing tests what a run that is killed partway through leaves behind. Only the single-threaded case is checked: a signal-stopped run keeps its finished replicates. With `--threads` and `--table`, a kill could leave a replicate half written or out of order in the results file, or a row cut short or misordered in the table. I want a test that pins this down. It should show that a parallel run stopped by SIGKILL keeps only whole replicates, numbered 1, 2, 3… in order, in the results file and in the table alike.

The existing test, AccuracyCheckStoppedBySignalKeepsFinishedReplicates, forks the binary inline. It chdirs into the scratch directory and redirects stdout and stderr to stdout.txt and stderr.txt. It then execl's the binary with a fixed "--seed 1", polls QRVoutput.txt every 50 ms for "number 3\n" for up to 1200 tries, sleeps another 1000 ms, sends SIGKILL, and asserts WIFSIGNALED. Everything is hard-wired: the arguments, the text it waits for and the extra delay. I now need a second test with different arguments and a different trigger, so copying the fork/exec block would be the wrong move.

I'll pull that block into a helper, killed_after. It takes the directory, a vector of argument strings, the text to wait for and the number of extra milliseconds, and returns whether the signal ended the run. The arguments have to go through execv with an argv built from the strings' c_str() pointers, with QRV_BINARY first and a trailing nullptr. The strings live in the parent's vector, which the child inherits across the fork, so the pointers stay valid until exec. Because the helper returns a bool, a failed fork has to become a plain false rather than ASSERT_GE. The callers then ASSERT_TRUE on the result with the same "the run ended before the signal" message. The old test keeps its behaviour: seed 1, "number 3\n", 1000 ms. That needs the string and vector headers.

The new test uses the same million-replicate, 30-record accuracy settings and adds "--threads 5 --table table.tsv". It waits for "number 4\n" and kills 500 ms later. With five replicates in flight, several can be mid-computation at the kill. The guarantee I want is that output is held per replicate and released whole, in replicate order. The analysis side now holds each replicate's Output and releases it in order, and the interval searches run as ordered steps. The test is meant to verify that from outside the process.

The checks work like this. replicates_of on the results file must give at least three replicates. They must be numbered 1..n consecutively, and each must pass complete(), meaning 8 interval lines and 8 coverage lines. For the table, I read its lines and require it to be non-empty, with every data row ending in '\n', since a row cut short means a partial write leaked out. I parse the leading replicate number with stoi. A row may either continue the current replicate or start the next one, which I track by growing a per-replicate row count. Anything else is out of order.

The edge case is timing between the two files. The table is written just after the results file for the same replicate. So at the kill the table may hold exactly as many replicates as the results file, or one fewer, never more. That gives rows.size() ≤ found.size() and rows.size()+1 ≥ found.size(). Every replicate should also contribute the same number of rows, so I compare each count with the first. I avoid asserting exact counts, because the kill point is not deterministic.

Since the fixture can now inject a --threads option from QRV_TEST_THREADS for runs made through run_binary and ScratchDirectory::run, the existing end-to-end suite also gets exercised at other thread counts. killed_after bypasses those paths with its own execv and passes exactly the arguments it is given, so the single-threaded signal test stays single-threaded. The new test names its thread count explicitly.